The picture headers are moving out of common/image: picture_types and vemura_image go to common/pictures, and primitives goes to common/surface. The old option type image_options is giving way to a plain settings value built from the program options. The pair-drawing code in dorvex should compile against the new layout with its drawing behaviour unchanged.

Today this file includes common/image/picture_types.h and common/image/vemura_image.h. f_drawPairPictures takes a const image_options& next to prog_options, the compared_pair and the optional firstAgrees. In dorvex_run the caller builds that object with image_options imageOpts(opts). With the headers and type moving, this file has to follow. Its includes now point at common/pictures, and the parameter type becomes picture_settings. The caller gets that value from f_pictureSettings(opts).

I keep the parameter name imageOpts so the body needs no edits. That only holds if picture_settings exposes the same member names the body reads now. The header comment lists them as picture types, method names and the weight panel's height, so I still need to check each one against the new struct. The declaration in the header has to change the same way. The contract stays the same: return 0, or 5 when a picture could not be written. A test should draw a pair with and without firstAgrees and check that the same pictures and return codes come out.